The parameter reader handles `#DataFile` and `#ValidationFile` with two near-identical bodies. Each reads a separator and a file name, then appends the name to its class list if another class entry may be added. Any fix to one, such as a change to the name limit or to the checks, has to be copied by hand into the other, and the two can drift apart. The comment on the shared entry check also names only DataFile and Examples. The two keys should share one reading path, with behaviour unchanged for parameter files.

Right now `ReadDataFile` and `ReadValidationFile` do the same thing. Each calls `ReadSeparator`, reads a word limited by `kDataFileNameLimit`, and, if `CanAddClassEntry` accepts the current size of the target vector, pushes the name. The only difference is the vector: `reading_.settings.dataFiles` for one and `validationFiles` for the other. The comment above `CanAddClassEntry` names its callers as DataFile and Examples. It leaves out ValidationFile, although ValidationFile already calls it.

I will pull the common body into a private member that takes a pointer to the destination vector. Both key readers become one-line forwards. A member function fits better than a free helper, because it needs `ReadSeparator`, `ReadWord`, `CanAddClassEntry` and, through those, `key_` for the messages. The problem text comes from `key_`, not from the helper, so a "given before #DataClasses" report still names whichever key was read. `Examples` goes through a different reader, so it stays out of the helper, but I will update the REQUIRES comment to list all three keys.

Edge cases carry over as they are. A missing separator or a bad word returns without adding anything. An entry past the class count is refused by `CanAddClassEntry` the same way for both lists. Tests should check that each key fills its own vector and never the other. They should also cover a key given before `#DataClasses`, which must report the right key name, and too many entries for either key.